When a mission ends, the screen fades to black over about a hundred ticks, but the game music is not pinned to that fade. It should fade along with the screen and fall silent a good while before the screen is fully black, rather than playing on or cutting off abruptly. When the player has switched music off in the options, the game music must start silent and stay silent through the fade. The fade must never bring it back. The behaviour needs a test that can hear real players, not just check flags.

Today the mission's music starts on `Globals::DuhPlayer` at volume 0.6 when music is on. The end-of-mission fade is tracked in `Game->EndFade`, which climbs from 0 toward 1.0 over roughly a hundred ticks; an existing test already pins that timing. What I want fixed is the coupling between the two. The music volume should follow the fade each tick, and when `Globals::MusicOn` is false nothing in the fade should raise the volume above zero. I still need to check how the tick code touches the player now.

For the shape of the fade I use a straight subtraction: the volume is 0.6 minus `EndFade`, clamped at zero. With a start of 0.6 and a fade step of about 0.01 per tick, the music goes silent after about 60 of the 100 fading ticks, so the sound is gone before the picture. Scaling the volume by one minus the fade would only reach zero at the last frame, and I want the silence first. The tick before the fade begins must leave the volume at 0.6 untouched. When music is off, the player is created at zero and the fade path must keep it there.

Testing this needs a real player, so the test needs a working sound driver. I point HOME at a directory holding an `.asoundrc` whose default PCM writes raw data to `/dev/null`. Then I call `install_sound` with digital autodetect and no MIDI, restore HOME straight away, and fail loudly with `allegro_error` if installation fails.

The test then starts a mission and checks the 0.6 start, including after `TickAt(0)`. On each later tick it compares `al_duh_get_volume` against 0.6 minus the fade clamped at zero, with the tick number in the message. It records the first silent tick and expects it near 60, within one tick. Next it switches `MusicOn` off, prepares and begins the mission again, and ticks 30 times. It checks that the fade is well under way, with `EndFade` above 0.2, yet the volume is still 0. Finally it stops the music and removes sound so later tests are unaffected.